In the Prometheus metrics text builder, the single-value counters and gauges are each built in one very long chained expression. Examples are the accepted and sent totals, the queue depth, the webhook backlog and the engine-running flag. These lines run far past the width the rest of the file uses. They are hard to read, hard to review, and they clash with how the line-state gauge just below is already laid out. I want them formatted consistently with that gauge. Metric names, help texts and values must not change.

MetricsText builds a fresh prometheus Registry on each call. Each scalar metric is created by chaining BuildCounter() or BuildGauge() with Name, Help, Register(registry) and Add({}) on one long line, then finishing with Increment or Set on a wrapped continuation line. That affects talvenixd_accepted_total, talvenixd_sent_total, talvenixd_queue_depth, talvenixd_webhook_backlog and talvenixd_engine_running. The talvenixd_line_state gauge further down is already written with one builder call per line. The file is therefore inconsistent, and the long lines make the name and help text hard to scan.

This is purely a layout fix. I'll break each builder chain so that every call (Name, Help, Register, Add, then Increment or Set) sits on its own line with a continuation indent, matching the line_state style. I considered pulling the repeated pattern into a small helper that takes a name, help text and value. That would shorten the function, but it adds an abstraction and needs separate counter and gauge variants. The simpler job is readability, not restructuring. I'll also leave talvenixd_failed_total as it is: it binds a family reference that the per-code loop uses, even though its line runs longer than the accepted-total one.

Nothing changes semantically. The order of registration, the names, the help strings, the static_cast<double> conversions, the queued-depth lookup that falls back to 0, and the EngineRunning() 1/0 value all stay identical. No other code needs to change. If a test already renders MetricsText for a known QueueStats and checks the output, it should pass untouched. If none exists, one should pin the exact names, help lines and values, including queue depth when "queued" is absent.